When logrotate moves the recording file away, the headless recorder keeps writing into the moved file, and nothing can make it go back to the path. On SIGHUP it should start a fresh file at the path without losing or mangling anything already written. If the path cannot be opened, recording should continue in the current file and the problem should be reported.

Right now RecordWriter::open checks, right after opening, whether the file's last byte is not a newline and writes one if so, so appended text starts on its own line. After that the descriptor stays fixed for the life of the writer. A rotation by rename leaves us pinned to the old inode. I'll pull that fstat/pread check out into a helper so a new reopen can run it on the freshly opened file too. A file made anew at the path holding "X" with no line end then gets its newline first. In reopen I first recreate the file if wasRemoved() says so, so the old descriptor's contents aren't lost. Then I end any unfinished line in the old file. Then I open the new descriptor with openForRecord before closing the old one. If that open fails, the old fd stays in use and the failure is returned. After that I reset m_written.

The daemon's signal socket now carries the signal number so SIGHUP can call HeadlessRecorder::reopenRecord instead of stopping. Tests should cover moved, unfinished-line, made anew with a line missing its end, removed, and folder moved away.